The MIDI monitor only shows part of the traffic. What the output queue's worker sends to the controller (short messages and the host-ready system exclusive message) never reaches it, so nobody can watch the outgoing side of the conversation while debugging. Outgoing traffic should appear in the monitor too.

Today MidiOutputQueue is given only the midi_Output pointer. Its worker hands each ShortMessage to m_out->Send and the host-ready message to m_out->SendMsg, skipping both once aborted() is true. Nothing records what went out. The queue is the one place that knows exactly which bytes reach the wire and when, after pauses and aborts, so I note them there rather than at the callers that enqueue groups. A message that is queued and then discarded was never sent and should not show up. I pass a tamsel::MidiMonitor pointer into the constructor, defaulting to nullptr so existing call sites still build. Like the output, it has to outlive the worker. I keep a null check at each use.

The monitor entry follows the actual Send or SendMsg call and sits under the same aborted() guard. It is recorded with Direction::ToController, and for the host-ready message the recorded bytes come from kHostReadyMessage. Callers that own a monitor still need to be updated to pass it in. Tests should check three things: sent short messages and the host-ready message show up as ToController, nothing is noted after an abort, and a null monitor behaves as before.